A run currently writes its corrected copies into the output folder without warning, so the outputs of an earlier run with the same names are replaced without the user ever being asked. Before anything is logged or written, the user should be asked once whether to replace them, and told how many there are. A No must leave everything untouched, and the outcomes of a run should show which copies replaced an earlier output. Separately, the message for an input folder without DM files should also name that folder, so the user can see which folder was refused.

As far as I can tell, the driver's `execute()` runs its checks, creates the output folder and writes each corrected copy straight over whatever already sits there under the same name. Nothing asks first, and nothing records that a file was replaced. The refusal for a folder without DM files currently produces `kNoDmFiles` and nothing more, so the user cannot tell which folder the run looked at.

I want the question to come after the checks pass and before the log or any output is touched. That way a No behaves like a run that never started: `summary().started` stays false, no corrector call is made, `a.dm` keeps its earlier bytes and `c.dm` is never created. I prefer this to asking per file during the run. A per-file question would interrupt the worker pool and could leave a half-replaced folder when the user declines partway through. The host gets a single call carrying the count, which the dialog turns into the "上書きしますか？" box. The host is the right place for it, since the driver tests already use a fake host that records messages.

The count is the tricky part. Only regular files whose names the run would write count as earlier outputs. An unrelated `other.dm`, or a folder named `d.dm`, must not count. On POSIX a named pipe named like an output must not count either. Looking at it has to use a stat-style check, never an open, because opening a FIFO for reading would block until some writer appears. That is why the test needs `sys/stat.h` and `mkfifo` outside Windows. In the fixture `a.dm` and `b.dm` are the two real earlier outputs, so the host should see 2 on both runs.

Marking replacement per file needs care. `replacedEarlierOutput` should be true only when a corrected copy actually took the place of an earlier file. A refused file such as `b.dm` still counts toward the question, but its earlier bytes stay, so it is not marked. New outputs and names blocked by a folder are not marked. A dry run may still ask, because the earlier outputs exist and the question comes before anything is written. With a corrector that writes nothing, though, no file may claim a replacement. The flag therefore has to come from what was written, not from what was found beforehand. With no earlier outputs at all, the host must not be asked.

Other things change along with this. `RunSummary`'s file outcomes gain the flag. The fake host records the count and answers from a settable value. The dialog's run tests now see the overwrite box first and must queue a Yes. The no-DM-files message appends "\r\n" and the folder as the run took it, including its trailing separator (`sep_` in the fixture), so I must not strip it when building the text. The parameter-load messages in the dialog are gaining a second line naming the path and the first fault in a similar way, and that second line should read the same.

The driver tests should pin down the exact count passed to the host, the No path with no run, no started summary and untouched files, and the Yes path with each file's flag set as described. They should also cover no question when nothing exists, and no replacement in a dry run. For the no-DM-files case they should check the exact two-line message and that the output folder is still not created.